The test for oversized messages and bad formats in the logger spells out the same long regex for the invalid-format error prefix twice. This makes the expectation hard to read and easy to let drift. Define the prefix once and reuse it, with no change to what the test checks.

Right now the `OversizedMessagesAndBadFormatsAreReportedNotThrown` test has two `MatchesRegex` matchers. Each carries the full escaped text "\*E: HV_QOR_LOG failure: invalid format \(.+\)\. Format: " followed by the quoted format, one for "{} and {}" and one for "{:d}". The too-large case already keeps its prefix in a local `too_large` string. The invalid-format case deserves the same treatment so both expectations read alike, and so a later change to the error text only has to be made in one spot.

I'll add a `bad_format` raw-string regex prefix next to `too_large`. Each matcher then becomes `MatchesRegex(bad_format + ...)` with just the escaped format tail. I have to be careful that the concatenated regex is exactly the old one: the prefix ends right after "Format: ", and the tails keep their braces escaped. The element order in `ElementsAre` and the assertions stay the same. No production code is touched; this is a pure readability cleanup of the test.